When the Telesis database file named in the MDB connection string does not exist, the Telesis poll should say so once. On the first tick it should name the missing file in Turkish ("Veritabanı dosyası bulunamadı: " followed by the path). While the file stays missing, later ticks should stay silent, so the operator is not buried in repeated dialogs. Once the file appears, the next tick should read it and mark its rows as read, with no further message. This needs a test that holds the behaviour in place.

The Telesis timer polls a database named in the settings, the "MDB Connection String" under the Telesis section. An existing test already covers an error dialog that is shown once while it is open, with the next tick trying again after it is closed. A database file that is simply absent is a different case. Nothing guarantees that the first tick names the file, or that the ticks after it stay quiet. The header is gaining TelesisReachable and a telesisUnreachable_ string holding the last open error, which suggests the intended rule: a failure is raised once, and while the error text stays the same the tick polls nothing and says nothing. I want a test that pins that rule to the missing-file case.

The test sets the Telesis flag and a Jet connection string whose Data Source lies in a folder that does not exist yet. FormShow asks for the connection string at start-up, so the test scripts an OK for "Telesis MDB Connection Stringi" and checks that it was consumed. Then a fresh responder expects exactly one message containing the Turkish text and the path, and the test runs four ticks. Requiring verifyDone and exactly one request catches both failure modes: a missing message and repeated messages. Keying on the error text rather than a bare flag means a different later failure would still be reported, though this test does not exercise that case.

Next the test creates the folder, builds the database, adds the KNO column and one call row, then ticks once more. The responder must still be done, which means recovery gives no new prompt. KNO must read 0, which shows the row was taken and marked read. Remembering the error must not block recovery.